File paths whose names hold bytes that are not valid UTF-8 break on Unix. Lock files, temporary files, office lock names, backup cleanup and shown full paths all go through Qt's file classes, which convert names through the locale and lose those bytes. The program then names or opens the wrong file. Such paths should keep their exact bytes throughout.

Today the callers build absolute paths, folders and file names with QFileInfo: absolutePath, absoluteFilePath and fileName. The file lock path, the temporary prefix, the cleanup of temporary files, the office lock name and the native full path shown to the user all work this way. QFileInfo converts names through the locale, so a name decoded with DecodeSystemPath, whose non-UTF-8 bytes are escaped as 0xDC00 plus the byte, does not survive the round trip. I want string-only helpers next to DecodeSystemPath and EncodeSystemPath. One makes a path absolute and cleans it, one gives the folder part and one gives the name part. On Unix, a path that starts with '/' only needs cleaning. Otherwise I read the current folder with getcwd and decode it with DecodeSystemPath, and fall back to QDir::currentPath if getcwd fails. Windows has no such byte problem, so QDir is fine there.

For the folder part, a file at the root must give "/" and not an empty string, so a slash at index 0 keeps that slash. The backup name in the cleanup becomes the file name plus ".bak". That is probably what BackupPathFor gives, but I still need to check it. The POSIX command line should also decode argv with DecodeSystemPath. Tests should cover relative paths, "..", root-level files and names holding escaped bytes.